The encoder setting that caps the engine's threads has no effect on the ffmpeg child process. Its scaling filter starts a thread per processor and x265 sizes its pool by the machine. An encode should stay within the configured thread limit so it doesn't swamp a shared or constrained host.

At the moment ffmpeg_arguments builds the command from EncodeSettings and ignores s.threads entirely. The scale filter's thread count is left to ffmpeg, which probably means one per processor. x265 sizes its worker pool from the whole machine, not from the processors the process may use. I'll only act when s.threads is above zero, so zero keeps today's command exactly as it is. In that case I pass -filter_threads right after the global options, before the rawvideo input. I also append pools=N to the x265-params string, after strict-cbr when that is set. I won't set frame-threads explicitly, because once x265 knows the pool size it picks its own frame threads from it, and that choice should stand.

The table test needs a case with threads = 3. It should pin the position of -filter_threads 3 directly after -y, and :pools=3 as the last x265 parameter ahead of the tail. The case uses 5001k/7501k bitrates and carries the usual VUI string.